When a user opens the goods picker from a row on the outgoing memo bill, the search box should be pre-filled from that row. In the concise interface (system model 1), users look goods up by name, so it should start with the row's goods name. Otherwise it should keep starting with the goods code.

PickGoodsForRow builds a popup request that carries an initText seeding the search field. The concise interface (TSysPara.SysModel equal to 1) is aimed at users who know goods by name rather than by code, so a code-based seed does not match how they search. The fix belongs where PickGoodsForRow fills initText. It should choose the cell in the iName column when SysModel is 1 and the iID cell otherwise. Branching on the existing SysModel setting is simpler than adding a separate option. Any other model value should keep the code behaviour. I still need to check whether other pickers on the form have the same concern, and whether the SQL condition should change with the seed.

The test belongs in the existing switches test. It loops over models 0 and 1 and resets TSysPara for each pass. It fills row 1 with code G7 and name 绿茶, calls PickGoodsForRow, and checks that initText is the name under model 1 and the code under model 0. Setting both cells in every pass makes sure the choice comes from the model and not from an empty cell.